Every accepted connection is wrapped in its own strand, although each runtime context is already run by a single thread. This adds dispatch cost to every step of a request and relaying an answer. Connections should run directly on their context, with the same guarantee that the parts of one request never run at once, and with less overhead per exchange with a service.

Each runtime context is run by one thread, so that thread already serializes a connection's handlers. The per-connection strand is redundant. The accept loop can hand sockets the plain context executor. do_session's contract then becomes "never runs two handlers at once", which either a one-thread context or a strand satisfies. In this file, context_executor still has to unwrap strands because the executor may still be one, so I keep that code and only reword its comment. The cancel_read note in the header should talk about the reader's executor, not its strand.

In ServiceAnswer::exchange, after writing the head and body, I currently do a separate socket async_wait for readability before the read loop. The read in that loop probably already suspends until data arrives. If so, the extra wait is just one more trip through the executor on every exchange, so I drop it and keep the write error check as it is.

Tests should pin down that an answer arriving after a delay and one arriving at once are both read correctly, and that a write error still returns an Error.